The barcode rows of articles are saved, updated and searched through hand-written SQL. Column names, widths and the insert order are spelled out in loose strings and bound one parameter at a time. The warehouse, variant and extra-group tables are moving to a single declared description of their columns, and the barcode table should join them. Each column's name, width and source should then be stated once, and the insert and update texts should follow from it. What is stored, how rows are found and which widths are rejected must not change, including the column order that other ERP programs insert in.

Today the barcode keeps its code and type in codigo_ and tipo_. BindClave checks the code's width against kAnchoCodigo, checks that the article's code fits, and then sets codigo_, articulo_ and desglose_ by name. Insert checks CODIGO_ and TIPO with columnwidth::Check and writes "INSERT INTO CODIGOBARRAS VALUES (...)" with eight placeholders in the table's physical order. Update carries its own SET list and a WHERE on articulo_ and codigo_ only, so a row is found whatever variant it was stored under. Each method also calls Close, and Exists and FindArticulo call Prepare themselves. The names and widths therefore live in several strings that can drift apart, and the other tables are already moving off that pattern.

I want one table of columns for the class. It needs four entries. CODIGO_ and TIPO map to fields of a data struct d_ with their widths. ARTICULO_ and DESGLOSE_ are computed: ARTICULO_ from ArticuloEfectivo(), with an empty string when there is no article, and DESGLOSE_ from NumeroDesglose(). Those two are write-only, so they are marked as never loaded. SUBFAMILIA_, FAMILIA_, IVA_ and MAGNITUD_ stay out of the table on purpose. They belong to the article, and BindClasificacion binds them by its own rules. I could have copied them into this table, but that would duplicate the article's rules for them.

The insert keeps its unnamed-column form, because the ERP's other programs rely on the table order. So I keep an explicit insert list in that order and generate the text from it rather than from the table. The update list keeps its old order and gets the two key columns, and the text is generated with ARTICULO_ and CODIGO_ as the WHERE key, still leaving DESGLOSE_ out. I expect the generator to keep key columns out of the SET clause, but I need to confirm that. Both texts are built once into function-local statics. The registration objects for the insert and update lists probably let the column lists be checked against the schema. How they are used still needs a look.

For width checks, Insert runs CheckAnchos over the key columns and over TIPO. Only CODIGO_ has a width among the key columns, so that should match the old pair of checks. BindClave keeps its early Fits test on d_.codigo and on CabeCodigo, since returning false instead of throwing is what Update and Exists rely on. I drop the explicit Close and Prepare calls on the assumption that SetSQL and Open now handle them, as the other converted classes seem to expect. That is worth verifying in the query layer. Delete and Exists keep their hand-written SQL and only lose the Close and Prepare calls. FindArticulo reads its fields through the shared ARTICULO_ and DESGLOSE_ names instead of lowercase literals. That probably relies on field lookup ignoring case, which I should confirm.

The header has to change too. The codigo_ and tipo_ members become a Datos struct held in d_, a nested Columnas is declared and given access, and every other reference to the old members needs updating.

Tests should pin down several things. An insert must still write all eight columns in table order, with the classification values from the article. An update must find a row stored under a different variant and move it. An over-wide code or type must fail the same way as before, and BindClave must return false for an over-wide code. A barcode with no article must insert nothing, and FindArticulo must still return the article code and variant number of a hit.